The live index can give wrong search results while the journal is being folded. A search that runs during a fold can miss a file, or show it twice, when that file's record is withdrawn while the search is reading the records. Searches during a fold must show every entry exactly once. I also want tests that show the live index holds up in other ways. A watcher killed in the middle of a burst of writes, followed by a restart, must lose nothing and double nothing. An index run while watching must be taken up correctly. A torn last journal line must be ignored.

Today a search reads on the journal once, at its start. RefreshJournal brings the view up to date, and AppendJournalCandidates then adds every latest, non-withdrawn journal entry to the candidate list. All of those candidates go through SearchCandidates in one pass. After that point the search never looks at the journal again, even though it can still be reading records from index/AllFile.dat.

That is the gap a fold opens. While the records are being read, a fold can withdraw a record and replace it with a journal line written before its withdrawal mark. If that line lands after the search's first journal read, the search skips the withdrawn record and never sees its replacement, so the file is missing. Reading the whole journal again and adding everything would go wrong the other way: a record that passed before it was withdrawn would then show up twice, once from the records and once from the new line.

So I plan to note how many journal lines were read at the start, search the records first, and then read on. JournalView gets a method that reads only what was appended to the same file. It checks the inode and device against the held file, and does nothing if the file was replaced in the meantime. Entries from the first read are searched as before. Entries past that mark are skipped when their path belongs to a record that already passed in this search. To support that, the plan collects the Shown entries of the records that passed, and they are sorted once so each check can use binary_search.

Running a second pass has knock-on effects. SearchCandidates must start counting rows at plan.FirstRow instead of zero. A cancel must report plan.FirstCandidate plus i, so the candidate count stays right across both passes. count_ must cover both lists before the second pass starts. FromIndex is cleared for that pass, because those candidates are journal entries, not records. The header comment about the live index should also say the journal is read again after the records. Because the first candidate list is no longer extended in place, it can become const.

The tests need to pin down four things. First, a child process writes a burst of files, flushing each one, and is SIGKILLed once the journal file's size has passed a threshold. Files are then written while nothing watches. A restart and CatchUp must show every burst file once, plus the folder, and a Fold must give the same record lines as a fresh index. Second, an index run while watching: the journal line from before the run must not override the run's record, which should show the later size of 23. TakeUpChanges must then bring in both the journaled file and an unseen file made between the run and its taking up. Third, a searcher thread repeatedly searches during four rounds of replace-then-Fold, counts the searches, and requires that none is wrong. Fourth, a journal whose last line is cut short must not show that entry, and a new LiveIndex must be able to write on after it.

The fold test is the one that exercises the race. It depends on timing, so it can only make a failure likely, not certain. The loop condition makes sure at least one search runs. The kill test breaks out of its wait loop once the journal has grown past the threshold or after a bounded number of tries, then asserts that the child died by signal.